Some test table entries run past the project's line-length limit, so the formatting check flags them and they read badly. Rewrap them to fit, without changing any test's pattern, input text, expected values or behaviour.

In the PikeVm test `WorkGrowsWithTheTextAndNoFaster`, the `GrowthCase` entry for `"[A-Za-z0-9]+_"` carries a long text literal. Its current wrap leaves `N + 1` alone on a continuation line, and the line before it is probably still too wide. The `ScanInstructions` tables have the same problem: in "a group after the loop", "a line end after the loop" and "crossing ANY", the expected matches sit at the end of an over-long line. I plan to break each entry at a field boundary. For the growth case, the pattern goes on its own line, and the text with the remaining fields goes on the next. For the scan cases, the expected matches move to a continuation line.

I do not want to split the long literal into concatenated pieces. It would compile to the same bytes, but the test input would be harder to read and compare as a single unit. Nothing semantic changes. Every string, count and `{start, length}` pair must stay exactly the same. The same tests should still pass, and the formatter should have nothing left to flag in these spots.